The script builders make a separate string for every value literal and then copy it into the statement being built, which adds up on large tables. Text literals should be written straight onto the end of the statement under construction, and the result must be exactly the same text that the standalone literal gives today.

TextLiteral returns a fresh std::string. For ordinary values that is a quoted literal with embedded quotes doubled, but a value can also come out as several pieces joined by "+": line breaks become CHAR(13) or NCHAR(10), and a unicode value past the limit gets a leading CAST(N'' AS nvarchar(max))+N'. The field writer calls it and copies the result into the statement. I want an AppendTextLiteral(out, utf8, unicode) that writes into the caller's buffer. I will make TextLiteral a thin wrapper over it, so there is one implementation. The other option is an appender that just adds TextLiteral's result, but that keeps the temporary string I am trying to remove. The field writer becomes AppendFieldSql and takes the same approach for number text and digits, while floats and bytes still append a string built separately.

The risk is the join logic. If it decides whether to emit a "+" or an empty '' by looking at what out already holds, for example whether it is empty or ends in "+", then a statement prefix like VALUES('x'+ would change the output. The appender has to track its own pieces, probably from the offset where it started. The test should append to exactly such a prefix and compare against prefix plus TextLiteral for both unicode settings. It should cover the empty value, quotes, "\r\n", a leading "\n", a trailing "\r", consecutive "\n\n", and a value over 4000 units that also ends in a break. It should also pin two literal outputs directly, so the comparison cannot pass against a broken TextLiteral.